Element ids across the app are bare string literals like "e16", "e11" and "e33", scattered through views and tests. They say nothing about what they tag, and a mistyped id fails silently. The ids should be named in one shared place, so that views and tests refer to the same meaningful names.

Today full_window_button builds its div with .id("e16"). The same opaque-literal pattern appears in the lightbox, the encryption indicator, form fields, preview images, switcher rows and the settings backdrop. Tests find and click by the same literals. Nothing ties the string in a view to the string in a test except that both happen to be typed the same way. The code also mixes these numbered ids with descriptive names such as "preview-full" and "toolbar-menu-backdrop".

I'll add one header in src/base holding named constants, for example full_window_button, document_row, delete_button and lightbox. Each view and test will include it and use those names instead of the literals. The string values themselves probably stay as they are, so whatever matches on them keeps working. That is why I prefer constants over renaming the ids to descriptive strings.

The header has to be reachable from both app and preview code, which is why it goes under base. The hover check on "preview-full" is keyed by name, not by id, and stays as is.

No new test is needed. The existing tests, rewritten to use the constants, should still find, hover and click the same elements. That includes the count of document rows and delete buttons, and the encryption confirm button's text.